The settings reader is too forgiving. It reads sizes the way atoi does, so "screenWidth = 1024 extra" or "screenHeight=480x" quietly take the leading number. It also accepts odd lines like "screenWidth x = 7", and text after a NUL inside a value is ignored. A line with trailing words, a key with more after it, or a number that is not whole should be rejected like any other bad line. The error message also copies the raw line, so control bytes in a garbage file reach the console. The quoted line should be shown in an escaped, readable form.

Today ParseSettings reads a key as a run of alphanumerics, then looks for the first '=' anywhere after it. The value is the first run of graphic characters after that, and a size goes through ReadInt, which is strtoll clamped to int32. Anything after the value is ignored, and so are non-digits after the leading ones. That is why the table expects "screenWidth = 1024 extra" and "+480x" to give 1024 and 480, and "screenWidth x = 7" to set the width to 7. A NUL after "640" ends the graphic run, so "640\0junk" is accepted too. On rejection, the message quotes the raw line: its first 200 bytes plus "...", without a CRLF carriage return. Escape sequences or 0xFF bytes in a corrupt file go straight to the terminal.

I want a line to mean one thing. Only blanks may sit between the key and '='. The value must be a single graphic word with only blanks around it. Sizes must be an optional sign followed by digits and nothing else. I'm tightening the parser rather than adding a warning for trailing text. A line that is half-read is exactly the confusion the line-numbered error already exists to report. Rejecting it keeps the rule "valid exactly when there is no message" simple for the fuzzer. For the quote, I escape every byte outside printable ASCII as \xNN with uppercase hex, and double the backslash so the escaping cannot be mistaken for the data.

The test helper CheckMessage has to build the same quote. It should strip a trailing '\r' first, take the first 200 raw bytes, escape those, and add "..." only when the raw line was longer. The order matters. Truncating before escaping means a line full of control bytes still cuts at 200 input bytes, not 200 output characters. It also means a lone '\r' that is not the CRLF ending now shows as \x0D. For example, "bad \r\r\n" quotes as "bad \x0D". The fuzz harness carries the same expectation and needs the same loop and an updated header comment.

In the table, the old atoi row becomes a pure blanks case: spaces, tabs and a "\r\n" ending around the '=' and the value, still giving 1024 by 480. New rejections at line 0 should cover a second word ("640 480"), junk glued to a key ("screenWidth.junk"), a trailing letter ("480x"), an exponent form for an integer ("6.4e2"), a unit on the frame time ("0.5s"), and two words for fullscreen. "screenWidth x = 7" now fails at line 1 with the width left at 800, while the earlier 0.01 frame time still holds. The NUL case splits in two. NULs alone on a line still make a blank line. "640\0junk" is now rejected, because the NUL is neither graphic nor blank.

One row should exercise the escaping directly: a backslash, an ESC-led sequence, a 0xFF byte and a tab in one line. That pins down the doubled backslash, the \x1B and \xFF forms, and that tab is escaped rather than kept. The 300-byte 'q' row still covers the cut with "...". An end-to-end check that a settings line like "screenWidth=640 480" only yields the parse error, without disturbing the slicer's JSON output, probably belongs with the start-up tests.